Copying a file atomically opens the source with QFile, which opens whatever sits at that path. If the source is a pipe, a device or some other non-regular entry, opening it can block or have side effects. The copy should read only regular files, and it should fail cleanly when a read goes wrong.

Right now CopyFileAtomically opens `from` as a QFile in ReadOnly mode. It then loops on atEnd(), reads chunks of kCopyChunk bytes, and treats an empty chunk as failure. QFile will open a FIFO or a device node without complaint, and atEnd() on such a stream tells us little. The project's FileSystem module is gaining a ReadableFile class. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, and checks the type again with fstat. Its Read returns nullopt when the read fails and an empty string at end of file. Using it here lines this copy up with the other readers, so I won't write one more check just for this spot.

The loop has to change shape. There is no atEnd() any more, so I read until I get an empty result and commit only then. A nullopt means an error and aborts the copy, and TemporaryFile should then drop the partial target. kCopyChunk becomes std::size_t to match Read, and the length gets cast to qint64 for target.Write. An empty source now commits an empty target. Tests should cover a FIFO or folder source being refused without blocking, empty files, and files larger than one chunk.